When a backup file has a line that cannot be understood, restoring it today fails with the same generic failure message as a file that cannot be read at all. The refusal should instead say which line number is not recognised, so the user knows the file is damaged and where.

Right now CheckBackupFile parses the bytes into a ProfileFile before it looks at the header. If the parse state is not kRead, it returns kUnreadable, and the presenter shows only the plain restore-failed text. That means a file with one garbled line reads to the user as though the file could not be opened. My plan is to compare the header first, so a file of the wrong kind still gets the wrong-header message. After that I parse, and a failed parse returns a new kDamaged fault carrying file.DamagedLine() as its number.

To carry the number I reuse BackupCheck's key string rather than adding a field, and I note that in its comment. I also need a new text constant, "第%s行无法识别". The presenter fills it from check.key, and its wording has to fit inside the existing "不是…的备份文件：…。设置没有改变。" sentence. The test should insert a non-setting line before [MOTOR] and check the refusal names that exact line number.